The test for the folder-writability check currently builds a real folder and applies owner and access-list settings to it, so its result depends on whether the file system keeps those settings as given. The owner and access-list rule should be checkable directly from SDDL text, with no folder involved, so the rule itself is tested wherever the tests run. TrustedInstaller ownership should be covered too.

Today WritableByOthers calls GetNamedSecurityInfoW for the owner and the DACL, then answers yes when the owner is not Trusted, when the list is null, or when GrantsOthersWrite finds a grant. That decision is tied to a path, so a test can only reach it by making a folder and setting security on it. If the system stores or reports that security differently, the test checks the platform rather than our rule. I want the decision to take a security descriptor. A test can then convert SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass the result straight in. I'll declare it in a small win32 header as win32::LetsOthersWrite. I'll define it in this same file, because Trusted and GrantsOthersWrite sit in an unnamed namespace here and should stay private.

WritableByOthers then asks only for the whole descriptor and hands it over. The new function reads the owner and DACL with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. If either call fails, it answers yes, the same as an unreadable descriptor. A descriptor with no DACL present (present false) must also answer yes, and so must a null DACL, which is what NO_ACCESS_CONTROL gives. The test becomes a plain TEST without the fixture. It should pin down the existing cases plus ownership by the TrustedInstaller SID, and keep the null-list and user-owned cases returning yes.